Deciding whether a file owner is mapped into the caller's user namespace relies on /proc/self/uid_map and /proc/sys/kernel/overflowuid, and believes both once they sit on procfs. That is not enough: a user can bind another process's uid_map, which is procfs too, over their own, and a wrong overflow id makes unmapped owners look mapped. Only the caller's own map should be believed. The overflow id file should not be consulted at all. Owners outside the map should count as unmapped whatever the overflow id is. Without a map, only the usual overflow id stays in doubt.

Today `readSmallFile` opens a path, checks with fstat that it is a small regular file, and, when asked for `On::Procfs`, also checks that the descriptor is on procfs. `userMap` reads two files that way, `/proc/sys/kernel/overflowuid` and `/proc/self/uid_map`. If either is missing it keeps a default overflow of 65534 and no ranges. `userMapping` then returns `Mapped` for every id that differs from that overflow id. Only the overflow id itself is checked against the ranges, or reported `Unknown` when there are none.

The procfs check answers the wrong question. It proves the file lives on some procfs, not that it is this process's uid_map reached through the real /proc. A user in their own mount namespace can bind another process's `uid_map` over `/proc/self/uid_map`, and that file passes the check. The overflow id has a worse weakness. The whole decision pivots on it, so a wrong value silently turns unmapped owners into mapped ones. And the check only ever looks at the map for one id.

I can remove the overflow id from the decision. The kernel shows an owner it cannot map as the overflow id, and every other owner as an id inside the map. So once I have the map, an id outside every range is unmapped, and its relation to the overflow id does not matter. `UserMap` loses its `overflow` field, and `/proc/sys/kernel/overflowuid` is no longer read. Without the map, I fall back to treating only 65534 as `Unknown` and everything else as `Mapped`, which matches what the code does today when the map is missing.

For the map, I split `readSmallFile` so that the fstat, size and read loop become `readWhole`, taking an already open descriptor. `readSmallFile` keeps the plain open for the other files, and the `On` enum goes away. I need to check that no other caller still passes `On::Procfs`. Reading the map goes through a dedicated function. It opens `/proc` with `O_PATH | O_DIRECTORY` and insists that it is procfs. It then opens `self/uid_map` relative to that with openat2, using `RESOLVE_NO_XDEV`, so any bind mount on the way is refused, and `RESOLVE_NO_MAGICLINKS`. `/proc/self` is an ordinary symlink within procfs, so that should still resolve.

I considered comparing mount ids or walking mountinfo instead. openat2 says directly what I want, which is that the path crosses no mount. It needs the raw syscall, `<linux/openat2.h>` and `<sys/syscall.h>`. When it fails with ENOSYS (before Linux 5.6) or EPERM (a seccomp filter), I retry with plain `openat` and still require the result to be on procfs, which is the best that can be done there. Other errors, such as EXDEV from a crossed mount, mean no map. One detail needs a look: errno is read after constructing the `Descriptor`, so its constructor must not clobber errno.

Tests should pin down the following. With a readable map, an owner id outside all ranges is reported unmapped even when it is not 65534. An id inside a range is mapped, and 65534 itself is judged by the ranges. With no map, 65534 is `Unknown` and any other id is `Mapped`. Where a test can create a namespace, a bind mount over `/proc/self/uid_map` should leave the map unread, so the result falls back to the no-map behaviour.